Amounts lose their öre once they have more digits than the display precision. On screen (8 significant digits) a bank balance of 1 234 567,89 shows as 1 234 567,90, and 123 456 789 turns scientific. Printouts drop the öre of 123 456 789,125. Every amount below 10 000 000 000 should show exactly to the öre, and only larger amounts should use the scientific form.

Today Beloppstext rounds the decimal digits to the smaller of `precision` and `d.exponent + 2` significant digits, and switches to Vetenskaplig as soon as `d.exponent > precision`. So with precision 8 (the screen text) anything from a million up loses öre, and from 100 000 000 up it goes scientific. The precision is meant to limit the scientific form, not to cut off öre in the ordinary form. I want a single fixed limit instead. Whenever the exponent is 11 or more (10 000 000 000 = 0,1 * 10^11), I round to `precision` digits and return the scientific form. Otherwise I always round to `d.exponent + 2` digits, which is the öre, and keep the existing "0,00" path for zero, or for amounts that round away.

One edge needs care: 9 999 999 999,995 rounded to the öre carries into 10 000 000 000, which raises the exponent to 11. So I check the limit again after that rounding and fall through to the scientific form, giving "1E10". Tests should cover amounts just below and at the limit, negatives, the old screen examples now showing öre, and a large randomised check that every whole-öre amount below 10^10 reads back exactly. The statement test expecting 8-digit balances must change to the exact öre.